Loading the key table from a file written for another register model leaves the program inconsistent. A packaging table saved on its own has no Typ_kasy, so it reads as model 0. Loading it on the key tab today asks nothing. It switches the model index to 0 and resizes the key table to 20 rows, but the PLU table keeps its 1000 rows and 8 columns. The grids, the fractional-sale switch and the next whole save then disagree about which model is in use.

The load should ask first whether to change the register type, then warn that data will be lost. Answering "no" to either question must leave everything as it was. Answering "yes" to both must switch every part to the new model together.

A related problem: going to a row that is already the grid's current one does not copy its record into the entry row. This happens with F9 right after adding a PLU, a click on the current cell, or a key that leaves the cell where it is.

The file-level test of this case currently asserts what the code does now. Loading on tab 4 a file holding only the packaging table shows no question and sets the model to 0 with 20 empty key rows. The PLU table keeps 1000 rows and 8 columns, and its eighth column stays as it was. So the model index says model 0, while the PLU grid still has model 1's layout. A save written after that would record Typ_kasy as 0 next to PLU records that still carry the fractional flag.

The fix belongs in the loading and model-switching code. The file-level test is being rewritten to pin the questions and the all-or-nothing outcome. That test works on a bare TableSet, though. It cannot tell whether the window's grids, the PLU editor's fractional switch and a whole save follow the model. In this wiring test I want the path a user takes: the real save button on the packaging tab, the real load button on the key tab, and the file dialogs in between.

To drive the dialogs I use a small helper. It starts a 20 ms timer and then clicks the button. Each tick, it looks for a modal QFileDialog, types the full path into its "fileNameEdit" line edit, and accepts. This relies on the non-native Qt dialog. I still need to check that the project's dialogs, or the test platform, give that rather than a native one. I could call the load function directly instead, but that would skip the button wiring this file exists to cover.

The scenario is model 1 ON-LINE with PLU 1 added through the editor, "Chleb" at 2,50 with stock 10 and the fractional switch off, so its row reads "NIE". I loop over three sets of answers. With "no" at the first question, only that question is shown. With "yes" then "no", both are shown. Either way the model stays 1, with 10 keys, the original PLU row count, 8 columns and a visible switch. With "yes" twice, I expect model 0, 20 keys, 2636 PLU rows, 7 columns and a hidden switch. After each case I save the whole data file, probably through SaveDataFileTo, and check four things: Typ_kasy matches the model, Plu1 carries or drops the trailing "NIE;", the last Klawisz record is the key count, and no record one past it exists.

For the second problem, copying the record is probably tied to the grid's current-index change. When the target is already current, that signal never fires. The test first adds PLU 5, which leaves row 5 current and clears the entry fields. It then types 5 again and presses F9, and expects the name, the price "2,50" and focus back on the number field.

Then, for every entry row on tabs 1 to 8, including the surcharge editor on tab 5, the test sets up row 1. The header and PTU tables have no number column, so only column 1 is filled there. The test clicks row 1, overwrites the field with "x" and clicks the same cell again. It overwrites again and presses Left in column 0, checking that the cell stays put. Each time the field must show the row's text. For PTU the field shows "22,00" with a decimal comma, while the cell holds "22.00". At the end exactly one message must have been shown, the start-up one, so no extra prompt creeps in. The file also needs the QFile and QFileDialog headers.